In the whole-text view, the vertical scroll bar cannot be trusted while a long text is still filling in. The view's own figures count a block that is not laid out yet as a single line. So when blocks get laid out, the range and the thumb's place shift. Dragging the thumb to the same height shows different lines from one time to the next, and the bar jumps as you scroll. What is wanted is a bar that stands for places in the text. A given thumb height should always bring up the same line, before and after the text has filled, and a screen reader should be able to name the bar.

Right now the view is a QPlainTextEdit whose document fills in pieces. The view's vertical bar takes its figures from the document layout, and that layout counts each block not yet laid out as one line. As blocks are laid out, whether by scrolling near the top, near the foot or with the wheel, the maximum and the value move. So a thumb height has no fixed meaning. That is the cause: the bar counts lines of layout, not positions in the text. Trying to make the layout lay out everything up front would defeat the piecewise filling and keep every block laid out, which the class avoids on purpose.

I'll hide the view's own bar with ScrollBarAlwaysOff and keep it only for scrolling. I'll add a separate vertical QScrollBar, thumbBar_, whose value is an offset into text_. Moving it calls scrollToTextOffset: that finds the block holding the offset, with a line end between blocks counting as the next block's start, and brings its line to the top. If that place is not in the document yet, I keep the wanted offset in thumbWaitsFor_. Each time a piece goes in, including the last, I try again. When the view scrolls some other way (wheel, keys), the waiting place is dropped and thumbFollowsView sets the thumb from topTextOffset. A scrollingToThumb_ flag keeps my own scrolling from counting as that. I also need a guard so that setting the thumb from the view does not loop back into scrollToTextOffset. placeThumbBar sets the range, steps, geometry and visibility. It runs on showText, on the inner bar's rangeChanged and on resizeEvent. thumbShown_ keeps the bar up once it has been shown for a text, so it doesn't flicker while the text fills. The bar gets an object name and a localized accessible name; the header needs QScrollBar forward-declared for thumbBar_ and optional included for thumbWaitsFor_.

A test should fill a text of 3000 numbered lines and find the one visible vertical bar. It should check that the bar has an accessible name. It should then drag the thumb to three fifths of its height while the text is still filling, and check that the top line lands roughly three fifths in. After laying out blocks elsewhere and waiting for the fill to finish, the same drag should show the same line.